The ZX palette colours in this file are a loose list of separate integer constants that name some entries and skip others. Nothing says they follow the ROM's colour order with the bright forms eight places on. The palette indices must stay the same.

Today BLACK, BLUE, RED, MAGENTA, GREEN and CYAN are each written out as a separate std::size_t constant with hand-typed values 0 to 5. BRIGHT_WHITE is 15. The numbers are right, but the code doesn't say why. The order is the ROM's colour order, and the bright forms start 8 places on, which is where 15 comes from. Another file in the same cleanup is turning a loose constant list into an enum where the values follow a known sequence: the token enum, where CAT to VERIFY count up in the ROM's order. So I'll do the same here and keep this file in step with them.

I'll make an unscoped enum Colour with std::size_t as its base. The first six then count up from zero by themselves, and BRIGHT_WHITE keeps its explicit 15. Because the enum is unscoped with that base, its values still convert to std::size_t. So colour_of, which returns std::size_t, and the code that indexes the palette with these values probably need no change, though I should check for any place that assigns a bare size_t or narrows it. A test should pin down that each name keeps its old index, 0 to 5 and 15, and that catalogue rows still draw in the same colours.